The test suites copy the same small helpers over and over. There is a UTF-8 string helper, a local file-name encoder, a command runner that checks the action is enabled, and a "player is sounding" check. The copies have already drifted apart. I want one shared definition in the common test fixture, so every suite checks things the same way.

Today the Playback and Faults fixtures each carry their own static Run and their own ExpectPlaying. Both files also keep an anonymous-namespace Qs and Local, and several other test files repeat Qs too. The two ExpectPlaying copies differ. The Playback one goes through its Player() accessor and ends with ExpectButtonsFollowActions. The Faults one calls MForm->Player() directly and skips the button check. So Faults asserts less than Playback, for no clear reason. I'll move Run and ExpectPlaying onto AppTest, because ExpectPlaying uses fixture state (ExpectButtonsFollowActions). Qs and Local become free helpers declared in the shared header. Qs is inline because it is tiny, and Local stays out-of-line next to the other helpers.

The shared ExpectPlaying uses MForm->Player() throughout, so it works in fixtures that have no Player() accessor. It also keeps the null assertion ahead of any dereference. The header now needs SMediaPlayer.h for the Device type. Every local copy of Qs has to go, or it will clash with the header's definition. Faults now picks up the button check as well. Its playing cases should still pass, which tells me the buttons really do track the actions there. That needs a check when I run it.